The life-cycle panel on the calculator screen has its own code for showing figure lines (reusing labels, adding new ones, hiding extras), for reading those lines back, and for showing one refusal reason per field that is still marked. An environmental view is now coming under the life-cycle view. It needs the same behaviour: lines of figures, a readable list of them, and refusal reasons that stay until each field is mended. Both panels should behave the same way without copying this logic into a second place, and the life-cycle panel should look and act exactly as it does now.

Today `LifeCyclePanel::showFigures` takes the figure area for the tab's side and its direct child `QLabel`s. It reuses them in order, and when it runs out it makes a new one with `caption(area)` and adds it to the area's `QVBoxLayout`. It fills each label through `setFigureText` and hides any labels left over. `figureLines` reads the text of the direct child labels that are not hidden. At the end of `editedSettings`, each remaining entry in `refusals` is gathered into a `QStringList`, joined with newlines into `refusalLabel`, and the label is shown only when there is at least one line. None of this is specific to life-cycle figures. The environmental panel will need the same figures, read-back and refusal label, and a second copy would drift.

So I am moving the three pieces into a small shared unit in `calculator/ui`, `FigureLines`. It has `show(area, lines)`, `of(area)` and `showRefusals(label, refusals)`, and the panel calls them with the same area and label it uses now. I prefer free functions that take the widget over a base panel class. The two panels differ in everything else, and the helpers only need a widget and its layout. The helper probably has to keep using the same `caption` and `setFigureText` calls so the labels look the same. I also need to check that those are reachable from the new unit and not private to this file. While I am in the file I am putting the includes back in order and joining the discount-rate read onto one line.

Some cases must keep working. Fewer lines than before hides the extra labels rather than deleting them, and `of` must skip the hidden ones. Zero refusals hides the label. The refusal lines come out in the container's order, one for each field still marked, so mending one field leaves the others' reasons in place. Tests should check that the life-cycle view's figure lines still match the core's figures after a recalculation that shortens the list. They should also check that the environmental panel refuses a non-number where it was typed and clears the refusal once the text is mended.